Decoder helpers currently receive the program's whole environment and run with no confinement. A camera raw file's metadata is still parsed inside the program itself, by Exiv2. I want all raw-file parsing kept in the helpers. A helper should get nothing of the program's environment except its test hook. It should be confined once started. A crafted file that keeps the parser looping should fail quickly as damaged. The header documenting helpers has to describe all of this accurately.

Today the header says a helper takes its environment as it starts, and the spawn passes `environ` through. Any variable the program has therefore reaches the helper. The time-limit comment only mentions the 20 s header and 120 s picture limits. I am changing the spawn to build the environment from `helperEnvironment`. It keeps `BRISKO_DECODER_TEST` and, in a sanitizer build, the ASan/UBSan/LSan/TSan options. The documentation has to say that, while keeping the note that a test setting the hook must call `endIdleDecoderHelpers` first.

The bigger piece is where raw metadata is read. `imageFacts` gains a `metadata` argument, and `readRawMetadataBlocks` hands EXIF, IPTC and XMP back as blocks, with `iptc` joining `exif` and `xmp` in `ImageFacts`. The program then needs no raw parser, and only the helper links LibRaw. Once confined, the helper cannot reopen the file, so `FileBytes::open(int fd)` maps the descriptor it was handed. `prepareMetadataReading` sets up Exiv2's XMP toolkit before confinement, because that setup probably can't happen afterwards. Under the filter, LeakSanitizer's tracing check is refused. The comment should say so rather than leave readers puzzled by missing leak reports. The 2 s processor-time give-up belongs in the time-limit comment, since it fails the photo as damaged too.

Tests should pin that keywords, city and lens survive from a DNG through the helper's blocks. That is why `taggedDngSample` writes IPTC and XMP. They should also check that the hook still reaches helpers started after `endIdleDecoderHelpers`.